The program keeps its settings, database, exchange XML files and logs beside the executable. When it is installed as a package into a read-only folder, it has nowhere to write. A packaged install should instead keep each site's files in a writable per-user folder, seeded from the install's pristine copies. The command-line tool should also say which folder it used, so whoever looks after the site can find the files.

Today every path goes through ProgramDir(). That is ORVO_PROGRAM_DIR if it is set, and otherwise the executable's folder. Both the CLI's SettingsOnly and the database-failure message in RunOnDatabase open Orvo.ini there, and --folder sets ORVO_PROGRAM_DIR. The plan splits this into InstallDir(), for read-only things like the language files, and SiteDir(), for anything written. SiteDir honours ORVO_HOME first, then ORVO_PROGRAM_DIR, and otherwise falls back to a folder under the XDG data home. It uses the program's own folder only when an Orvo.ini there is writable or no packaged marker exists, so existing unpackaged installs keep working as before. PrepareSiteDir copies the pristine files once, and only when neither Orvo.ini nor Orvo_Data.mdb is already present. It stops silently if the site folder is the install folder itself.

In this file I change both Orvo.ini lookups to SiteDir(). I also add a "folder" field to the JSON report in RunCommand, so scripts can see where the tool worked. A test should pin down that --folder, which now sets ORVO_HOME, appears as that field. It should also check that the error text for a failed database names the config from the site folder rather than the install folder.